Names compared in code and keys compared in a key file disagree about case. The name comparisons and `Upper` fold only ASCII a–z, so "\xe9" and "\xc9" count as different names. The key order folds the Latin-1 letters too, so those same two bytes are the same key. A name that matches as a key then fails to match in code, and the browser's label search upper-cases in its own way again. There should be one case-folding rule for keys and names everywhere, with F7h, the division sign, left unfolded.

Today the value-text helpers (`ClipCompare`, `ClipEquals`, `Upper`) fold through a local `UpperByte` that upper-cases only 'a'–'z'. The key-file text module builds its own table, which also folds E0h–FEh except F7h. So `ClipEquals("\xe9", "\xc9")` is false while the key collation treats the two as equal. The existing test case even states that bytes above 7Fh "are not folded", which makes the mismatch look intended. The page engine has a third path through `std::toupper`, whose result probably depends on the C locale. Three rules for the same job is the real cause.

I don't want a second copy of the table to keep in step. Instead I'll have the value-text module own `FoldCase` and the fold table. The key-file header will then re-export it with `using rt::FoldCase`, and the value-text `Compare` and `Upper` will call it. The page engine drops its private `Upper` and builds `UpperChar` on `rt::FoldCase`. Byte order above 7Fh stays as it is: "\xe9" still sorts after "z".

The tests need to pin down several things. "\xe9" versus "\xc9" must now compare equal under clip compare but still unequal when case matters. "\xf7" versus "\xd7" must stay unequal, because the division sign is not a letter. For every case, `ClipEquals` must agree with `rt::keyfile::CompareKeyText(...) == 0`. That last check ties the two modules together, so any later drift fails the test. `Upper` must map "\xe9" to "\xc9" and leave "\xf7" alone. Other callers of the old ASCII-only behaviour may also need a look.